The test sources are formatted inconsistently. Some local structs put the opening brace on the same line as `struct Case` and others on the next line. Table initializers are hand-aligned into columns that do not match, and some lines run too long. The goal is for every test file to follow one formatting style, so that reviews show only real changes and not whitespace noise.

In the CircularShift test, the local `Case` struct opens its brace on the same line as its name. The table of shift amounts and expected rotations is hand-packed three entries per row, with extra padding between entries. Other tests in the project mix this with brace-on-next-line classes and functions. Their initializer tables are aligned by hand in different ways, and some expressions and signatures overrun the line width. The cause is probably that no one formatter configuration is applied across the tests. My plan is to reformat mechanically to one style, not to tidy each file by hand. That means struct and class braces go on their own line, and `for` loop braces stay on the same line. Lines wrap at the column limit, and tables are packed or split however the formatter decides.

Here the table reflows to four cases per row, with column alignment. The entries and their order do not change, so the amounts, the expected outputs, and the loop over `cases` stay exactly the same. Every other touched test also needs the same treatment. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged.